A reference declaration currently accepts any plain variable name as its initializer, even a variable of a different type. Since a reference shares its target's value object, a type mismatch should be rejected with the usual bad-reference-initializer diagnostic. Note that "long" and "int" count as the same type.

Right now CExpVariable::ParseInitializer parses the initializer as a candidate CExpInitializer. For a reference_ declarator it keeps the initializer whenever ReferenceIn finds a single plain variable reference in it. Otherwise it emits kBadReferenceInit at source.position. The type of that variable is never looked at. So something like a string reference bound to an int variable gets through. Because a reference aliases the target's value object, every later use would then treat that object as the wrong kind of value.

My fix is to hold on to the CExpReference that ReferenceIn returns and also require target->ValueType() == ValueType(). A failure on either condition goes to the same diagnostic. I'm comparing ValueType() rather than the declared type names, because ValueType() probably already folds "long" into "int", and this comment should say so. I need to confirm that ValueType() on a reference node reports the referenced variable's type.

Tests should cover these cases. A same-type reference is accepted. A long reference to an int variable is accepted. A string/number mismatch yields kBadReferenceInit.